Printing from the menu goes the long way round today. The command raises a trigger flag on the navigation state, every listener hears it, and the pane is expected to pick it up and clear it again. Choosing Print twice gives one request. Choosing it with no document on screen still touches shared state. Print should go straight to the page that is showing and to nothing else. With no page it should be a quiet no-op. The navigation state should not change at all.

Right now performMenuCommand(print, &nav) raises NavigationState's triggerPrint field. The existing test pins only that: two print choices raise the flag once and leave it set. The actual printing happens wherever the pane reacts to that flag. That is why the window test could only assert that the flag changed at least once, and it explains the comment that the pane "may take it back". The cause is that a one-shot action is stored as state. A counter or flag on shared state invites double handling and stale triggers, and it reaches every listener of changed(). Since the pane's view is moving to a DocumentPage that wraps the WebPage, the command can take the active page directly and call its print. The alternative of keeping the flag and fixing how it is reset still routes an action through state. That is what I want to get rid of.

So performMenuCommand gains a page argument. The navigation state passed in is probably still needed by other commands. The print command should still report itself handled when no page is shown. The RecordingPage fake moves into a shared test header so this test can build a DocumentPage over it. The window-level wiring needs to find the shown page, which still needs a look. The test should check that the page records exactly one "print" call across two uses, one with a page and one with nullptr. It should also check that both return true and that nav emits no change at all.